In the main dialog, the "select file" and "select folder" commands do nothing. This holds for both the menu entries and the browse buttons, and the "associate" menu entry is also dead. Users have to type archive and destination paths by hand and have no way to set up file associations. Picking a file should fill the archive field, and picking a folder should fill the extract-path field. Associate should open the association dialog.

Right now mainDialogProc routes IDM_SELECT_FILE, IDC_BROWSE_FILE, IDM_SELECT_FOLDER, IDC_BROWSE_FOLDER and IDM_ASSOCIATE to one shared break. A comment there says the browser and the association dialog are not part of this build. The browser and association headers are now available, and the list view work in the window layer probably exists to support them. So I give each command its own handler. For files, selectFile sets up a BrowseRequest with mustExist. It clears appState.archivePathWide and calls runBrowser with "*.*" as the filter. On success it writes the path into IDC_FILE. For folders, selectFolder turns on folderMode and mustExist and browses into a local MAX_PATH buffer. On success it writes to IDC_EXTRACT_PATH. IDM_ASSOCIATE calls runAssociationDialog.

The file picker writes straight into appState.archivePathWide because that is where the chosen archive path lives. I clear it first so the browser starts empty. The folder result, though, is only the text of the edit control, so a local buffer is enough. One edge case: the browser returns the root as an empty string. An empty extract path would look like "nothing chosen", so I show a single backslash instead. Every request is paired with releaseBrowseRequest, including when the user cancels. Tests should cover these cases. A chosen file should land in IDC_FILE. A chosen folder should land in IDC_EXTRACT_PATH, and the root should show as "\". Cancelling should leave the folder field as it was. The associate command should open its dialog.